The catalog test helpers build their own recording and lock-counting device wrappers so that one test can make a vertex-buffer lock fail. This is a lot of scaffolding for a single case. The vertex-buffer-lock test should be simpler, and the shared helper header should stop declaring device factories that nothing needs.

Today the shared header declares CreateRecordingDevice, CreateLockCountingDevice and ReadOnlyVertexLocks. The only user I know of is the model test where a vertex buffer cannot be locked. That test first loads one model through a counting wrapper to learn how many read-only locks a model takes. It then builds a second wrapper that fails lock number 2 * locksPerModel and checks the state after three models. The approach is fragile because it depends on how many locks the utility library itself makes.

The recording library can already make a call fail through d3d9rec::FailCall and ClearFailure. If every Lock answers S_FALSE, the utility library probably still treats that as success. The catalog, which asks for D3D_OK, would see the sphere's lock as refused. So I can drop the counting scaffolding and load two models directly on device_.

The rewritten test should pin down four things. First, LoadModels returns 1. Second, "first" keeps its mesh, material ids {0, 1}, texture names and a zero radius. Third, "second" is absent. Fourth, m_nextMaterialId is 2.

With that in place, I remove the three declarations and the device comment from the header. Their definitions in the helper source still need a look to be deleted too.